The fiscalization result page talks to the register directly on the GUI thread. While it reads back the registration result or prints the report, the window freezes, and closing it has no effect until the register finishes. The other wizard pages that use the register are being moved to the same treatment. This page should do its register work without blocking the interface. Closing the window should stop the reading, or stop the printing between two lines. The page must still show no report when the reading does not finish whole.

Today FormShow calls ReadRegistrationResult, which writes straight into Controller().RegParams while it reads the register. It then calls BuildResultReport, which asks the register for LineWidth(1) itself. PrintMemo loops over the memo's lines and prints them with the driver held in a qScopeGuard that disconnects. All of this runs on the GUI thread. The other pages are moving their driver work into RunStep with TStepTask::CheckStop points between requests, so this page should follow the same pattern.

The main design point is where the data lands. If the worker wrote into Controller().RegParams directly, a stopped or failed read would leave that shared state half updated. So I copy RegParams into a local, have ReadRegistrationResult take a TRegParams& and fill the copy inside the step, and assign it back only after the step returns normally. LineWidth also touches the driver, so I read it inside the same step and pass it into BuildResultReport as a parameter. That keeps BuildResultReport pure GUI work. A CheckStop between the read and the width query lets a close end the step there. The existing catch handler, which already reads Controller().RegParams.FirstTime, then sees the untouched original. That matches the comment that an unconfirmed read shows, prints and saves nothing.

For printing, the work moves into a static PrintLines(const QStringList&) that runs as the step. The memo text is split into lines on the GUI thread first, because Memo must not be touched from the worker. The driver guard moves into PrintLines. A CheckStop sits at the top of each line, so closing ends printing between lines, never in the middle of one. The retry loop for each line stays as it is. The header needs a forward declaration of TRegParams, a QStringList include and the new declarations. The source file needs StepTask.h.

Tests should pin down three things. A stop or exception during the read leaves Controller().RegParams unchanged and keeps ResultRead false. A successful read copies the values back and sizes the slip to the width the register reports. Stopping during printing prints no line after the stop, and no partial line.